The scorekeeper can only settle a night with the settings and score files. A group's house rules cannot be kept: chips, a per-hanchan table fee and the other rule details all have to be worked out by hand at the end of the night. The night should be settled under those rules. They should be editable from the "ルール詳細" screen, and chips should be typed in 精算, without a restart. A new session should archive the rules and keep them for the group's next night, except the chips, which reset.

Today the session header only knows two files. LoadSession reads the settings and score files and rebuilds the night from them. StartNewSession archives both, resets the score file and writes the new-session settings. I plan to add veskrule.ini beside them. LoadSession reads it, and a missing file means no house rules; it is never created at start-up. The night then carries the rules, so Night gets a HouseRules member and RebuildScoreboard takes one. For new sessions, the archive list includes the rules file. The rules are kept, but the chips are cleared and written back, and only when they are nonzero. If that write fails, the night shown should still match what is on disk. RecordHanchan must also re-read the rules and rebuild when they differ from the night in memory, just as it already does for hand-edited settings or records.

For saving, I add two entry points rather than folding the rules into SaveSettings, since SaveSettings restarts and a rules change does not need to. SaveHouseRules first builds the whole night under the new rules and only then writes the file, removing it when every rule is at its default. That way an out-of-range value, a night that would not settle, or a final total over 32 bits throws and leaves nothing written. SaveChips is just the current rules with new chips, saved the same way. Tests should cover:
- a missing file loading as defaults;
- defaults removing the file;
- chips cleared but other rules kept across a new session;
- a failing save leaving the files and the night unchanged.